The report can only be printed from the main window, through the Print command, so a document cannot be turned into a PDF without a display or an operator. The program should be able to print a document's report to a PDF from the command line, headless, the same way Print does, so that it can be scripted and tested.

Today TfrmMain owns the whole printing pass. PrintReport draws through the member functions PrintPageHeader, PrintPageBody and PrintPageFrame, which share state on the frame: m_printCanvas holds the printer's drawing surface for the length of the job, and page 0 stands for the empty report. A windowless run cannot build a TfrmMain, so it cannot reach this code. I am moving the page drawing into a print module that needs only a QPrinter, the document, a report font and the screen's pixels per inch. PrepareReport computes the layout and the printer font, and PrintReportPages draws each page through a PainterCanvas and DrawPage. Both the frame and the command-line run call the same code, and the per-page members and m_printCanvas leave the header. The ReportCanvas forward declaration goes too, and m_printFont probably still holds the result of CalcLayout.

PrintReport has to be rewritten to call the shared job, and main switches to the command-line path when the first argument is an option. For edge cases: an empty document still prints its single page 0, a layout with no lines per page must fail without writing anything, and a page break that fails aborts the job. A test should print a known .vx file through both paths and get the same pages. It should also check the exit codes 0, 1 and 2, and that a failed run leaves no OUT.pdf behind.